Every native-code evaluation reads the x87 fault flags once it finishes. That read uses fnstsw, which is slow, and for short formulas it costs more than the formula does. A finite, ordinary run should skip it. Hidden faults must still be reported exactly as the tree evaluator reports them, such as 1/inf, exp(-inf), comparisons, x^0 and negative powers. A flag left raised by other code must still not count as an error.

Today every kernel run goes through runKernel. It evaluates, reads the sticky flags, and if a flag is up it clears them and runs again, so that only the run's own fault survives. The trouble is that the flag read happens on every run. Most faults already show in the result as an infinity or a NaN. A few operations can turn such a value into a finite one, among them division by an infinite divisor, exp, arctan, comparisons, max/min and a^0. If the native code checks the operands of those operations and records its doubt, then a finite, sure result can skip the flags.

In this header I give Arguments a mutable unsure bit that the native code can set through a const pointer. Kernel gets a faultsShow bit, which the translator sets only when no operation can hide a fault it raises itself. Power, arg and negative literal powers clear it. The finiteness check itself can raise a flag, so the retry for such a kernel has to use the tree evaluator. A test should compare native and tree results, bit for bit and in erreurcalcul, with the flags both clean and left dirty beforehand, at x values that overflow x*x.